Several tests run a step as another user, such as nobody, on a temporary tree, and they fail when $TMPDIR is private to root (0700 somewhere above it). The other user cannot reach the tree. These tests should place their trees in a temporary folder every user can reach, so they pass regardless of how $TMPDIR is set up.

Today a command-line test has a local helper that picks a temporary base every user can reach. It tries $TMPDIR when it is absolute, then /tmp, /var/tmp and /dev/shm, and requires every folder up the path, short of the root, to be a directory with the others-execute bit. Only that one test uses it. The robust, security and platform tests still build their trees under $TMPDIR through TTempDir or TTempTree and hand them to nobody. The 0755 chmod on the root does not help when a parent is 0700. I am moving the helper into the shared test support header, next to TTempDir, as BaseOpenToAll, so that every test can call it.

TTempDir and TTempTree take a base, and an empty base falls back to $TMPDIR, else /tmp. That way a test that runs as root or as another user can pass either "" or BaseOpenToAll(). When no open base exists the helper returns empty. The call sites that skip check for that, and the rest quietly fall back to the default. The tests that use the helper should pin down that the unprivileged child really sees its files.